The capture tests for the vectorize action check too little of what reaches the page. The attributes test ignores markers, faces drawn as points, and multi-line text with colour, UTF-8 strings and spacing. It also never checks where the face or a translated image lands. Meanwhile the NaN line-segment check is a one-off test with its own error recorder and a double apply, outside the table of printed scenes. I want the attributes test to cover these cases and positions. I also want the NaN scene to join the table, with its single note checked like any other expected output.

Today `PrimitivesCarryTheirAttributesInEitherOrder` prints one scene in each HLHSR mode. It checks line width and pattern on polylines, point size on dots, the hatch pattern on the one polygon, the single Text2's font, justification and angle, and the image's sizes. It asserts nothing about markers. Faces with `style POINTS` never appear. The text is one plain ASCII line with no colour checked. No position is checked for the polygon or the image. A painter that dropped the marker set, lost the colour on a second line of text, mangled UTF-8, or placed a translated image wrongly would still pass.

I am extending the scene instead of writing new tests, because the test's whole point is that attributes survive in either HLHSR mode. I add a separator that draws the face as points with `pointSize 4`, so dots must now number at least two. I add a `MarkerSet`, whose markers must carry a non-null marker set. I add a blue `Material` before a two-string Text2 whose second string holds an encoded é, with spacing 1.5. Last comes a translation of 0.5, -0.5 before the image. Both text lines must have Courier at 12, RIGHT, angle 0 and the blue colour. The second must sit one `kTextStep` below the first. The image origin should land at 75, 25 on the page.

The polygon's corner order can differ between modes, since a sorting painter may start anywhere. So rather than index a corner, I take the largest page y over its points and expect the apex at 75. That needs `<algorithm>` for `std::max`. Starting from zero is fine because page coordinates here are positive. Only the one `FaceSet` after the pattern is filled. The other two faces sit in separators styled LINES and POINTS, so the polygon count should stay at one. Since the scene grows, I reformat the `print` call.

The NaN test builds its own `DebugErrorRecorder` and applies the root twice to show the info note is given only once. The scene table already has a way to list expected output. The new case entry carries the expected note, the `drawLineSegment` name with "NaN", as a fourth element. So I move the case into `kCases`. I hold the "once" property by using two `LineSet`s over the bad coordinates in one apply, instead of two applies. Only the good line, from page 25,75 to 75,75, should print. The recorder include then goes from this file. How `expectPrinted` gathers and compares notes, and whether cases without notes insist on none, is in the traversal helper and still needs a look.

Because the note is an info-once message, state left by an earlier case could swallow it. So the table loop calls `SoDebugError::resetInfoOnce()` before each case, as the old standalone test did at its start. Without this, the result would depend on case order.

The tests should pin down these things. The NaN scene gives exactly the one good polyline and one note, however many segments are dropped. Dots come from both the point set and the points-styled face. Markers carry their set. The polygon's apex is at 75. Both text lines, including the UTF-8 one, keep font, justification, angle and blue colour, one step apart. The translated image sits at 75, 25.